The generated hero sprite file for Vorna describes only the frames: where each one sits on the sheet and how long it pauses. The game has no data saying where the hero's body is or what the blade reaches when she strikes. Without that, hits against actors cannot be judged from the drawing. The generator should also write into the hero's sprite description a contact rectangle for the body and, for each of the three strike animations (standing, crouching, jumping), a hit rectangle with the frames during which it is active. Both should be taken from the poses actually drawn.

Today `genereHeros` builds a `CPlanche`, adds each drawn pose to it, and remembers the returned `Cadre` per frame. It then writes `vorna.png` and fills a `CFichierProfil` by hand. That file gets an `Entete` section with `nbAnims`, one `AnimN` section per animation with the frame count, the magenta colour key, the name and the sheet path, and one `AnimNFrameM` section per frame with position, size and pause. The format is fixed inside this function, so there is nowhere to add keys that belong to an animation or to the whole sprite.

I want to stop writing the ini here. The function should collect `AnimSprite` entries holding the name, the drawn `CToile` images, the pauses and any extra keys, and hand them to `ecritSprite` from Sprites.h together with sprite-wide `ClesEnPlus`. Other generated sprites, probably the actors, need the same writer with a contact rectangle, so the packing and ini layout should live in one place. I still need to confirm that `ecritSprite` writes the same per-frame keys as before and puts the extra keys where the game reads them.

The hit rectangle should come from the geometry, not from guessed numbers. I add a `zoneFrappe(a, debut, fin)` helper. For each frame in range it adjusts the pose to the animation's height, articulates the skeleton and finds the frame origin the same way the drawing does. The lowest point comes from toes, heels and knees with their stroke allowances. The x origin is `kHanche + p.decalage`, and the y origin is the height minus `kTrait`, minus that lowest point, minus `enAir`. It then takes the bounding box of the sword hand, the blade tip and the blade's midpoint, and adds a 4-pixel margin. y is clamped to 0 and the bottom to the frame height. The duplicated origin arithmetic has to stay in step with `dessinePose`. If the drawing changes its placement, this box drifts silently, which is the main risk.

Only "Frappe", "FAccroupi" and "FSaute" get strike keys. The active span runs from frame 2 to the second-to-last frame, the frame where the blade comes forward through the follow-through. This assumes every strike has at least three poses, otherwise `fin` would be before `debut`. The box can poke past the right edge because the tip is drawn at the frame's edge. So I clip its width to the widest image of the animation, not to each frame's own width, since frames differ in width. The left edge is not clamped and could in principle be negative, but the blade reaches forward, so it should not be. The keys written are `frappeX`, `frappeY`, `frappeLargeur`, `frappeHauteur`, `frappeDebut` and `frappeFin`.

The body contact box is a fixed rectangle around the hip: x from `kHanche - 14`, y 6, width 28, height 98. It is simpler than fitting each pose, and a steady hurtbox feels better than one that jitters with the legs. It goes into the sprite-wide keys, under the same contact names the actor type files use.

The existing narrowest-frame check and the `GENDATA_TRACE` trace stay as they are. Tests should check that the generated `vornaSprite.ini` still loads without complaint through `CSprite::initFromIniFile`. They should also check that the contact rectangle mostly covers painted pixels, and that each strike's rectangle lies inside its widest frame and within the frame height. The active range should fit inside the animation's frame count.